The HTTP client can only read pages with GET. Some sites need a URL-encoded form to be submitted before they return their content. Submitting a form should work through the same proxy, with the same stop handling and the same way of reporting failures as a normal fetch. Fetchers that only read pages should refuse a form politely.

Right now the fetcher interface has a single virtual `fetch(url, proxy, progress)`. `CurlHttpClient::fetch` sets up an easy handle with the Accept and Connection headers, protocol limits and redirects, and never sends a body. I want a `post` on the interface with a default body that returns a failure ("Отправка форм не поддерживается"). That way existing fetchers, and probably test doubles, keep compiling and refuse a form instead of throwing. This fits the rule that errors come back as failures.

In CurlHttpClient I do not want to duplicate all of fetch's setup. I'll move it into a private `perform` that takes a nullable pointer to the body. `fetch` passes nullptr and `post` passes the form. When a body is present I set CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_COPYPOSTFIELDS, so libcurl owns a copy. I also clear the Expect header so larger forms don't stall waiting for 100 Continue. Tests should check that the default post fails cleanly, that post honours stopRequested, and that the body arrives intact.